The host can name an icon for a menu item, and its screen definitions can carry a set of named icons. Today the frame ignores both: no toolbar appears, so programs written for the host lose their icon buttons. Wanted: items from the menu bar and the toolbar bar that name an icon show up as buttons in a toolbar above the content. The button shows the host's picture, or a stock picture when the host sent none for that name. Clicking it acts like choosing the item. Gaps between groups should follow the menu's titles and separators.

Right now `describe` builds the key bars and the menu bar from `frame.items.screen` and passes the status bar and status text along. Nothing reads the icon name in an item record, and `FrameState` has nowhere to keep icons. The record does hold a name, a fixed field at byte 148, 20 bytes long. Since `FrameDescription` carries no toolbar, the widgets cannot build one.

Two pieces are needed. The first is an icon set in the frame state: a map from name to decoded `QImage`. I fill it through a `frame_add_icons` function called with the `HostIcon` list from a screen definition. The first icon under a given name wins, and data that does not decode gets logged and skipped instead of failing the screen. I decode once, here, rather than in the widgets, so every rebuild of the description reuses the same images. Where `frame_add_icons` gets called from the screen-definition handling still needs a look.

The second piece is `describe_toolbar`. It walks the screen items, skips bars below 4 and the context bar, and turns plain items and popup entries with a non-empty icon name into buttons. The buttons reuse `entry_of`, so label, help, state and id match the menu entry, and choosing one goes through the existing `frame_item_chosen` path. Popup titles and separators each become a gap, but never two gaps in a row, none at the start, and I trim a trailing one. This way a menu's own structure groups the buttons without any extra host data.

Reading the name needs care. If the first byte is a space or a control byte, the item has no icon. Otherwise I take the 20 bytes, cut at the first NUL if there is one, and strip trailing spaces, since the field may be padded either way. A name that is missing from the icon set still becomes a button, with a null image. The widget side then substitutes a stock icon, so the host's intent to show a button is kept.

A test should send a screen definition with one PNG icon named "open" and items in bars 6 and 7, some named "save" and "print" with no icon data, plus a bar-2 item. It should check four actions: Open, a separator, Save, Print. That covers no leading gap from the popup title and a gap from the separator. It should also check that the tooltip is the help text, that the first button's pixel is red, that the missing icon falls back to non-null, that the toolbar sits above the content, and that triggering Open sends that item's key.